Every image reader keeps its own copy of the pixel ceiling and does the width-times-height sum itself. The JPEG, PNG, TIFF and metafile readers use 2^28, while the bitmap code uses 2^31. The copies can drift apart, and a product of claimed sizes can wrap. The JPEG reader should use one shared, non-wrapping way of counting pixels, with the same budget as the other decoders.

The JPEG reader reads the header guarded, then multiplies image_width by image_height into a uint64_t. It refuses the picture with JERR_IMAGE_TOO_BIG when that count is above its local kMaxPixels (2^28) or above kPixelFloor plus kPixelsPerInputByte per input byte. The PNG, TIFF and metafile readers declare the same 2^28 constant separately, and the bitmap side uses 2^31. I want one shared place, framework/rtl/Memory.h, to own the counting and the two budgets. So I drop the local constant and call rtl::PixelCount on the two sides, compared against rtl::MaxDecodedPixels. I keep the input-size ratio check as it is, because it depends on the format, and I reword its comment now that the budget lives elsewhere.

JPEG dimensions are 32-bit, so the uint64_t product could not wrap here anyway. The gain is consistency: the same helper serves callers whose sides are int64_t. The tests added alongside pin this down for the related rtl::PixelBytes. A header of 2^31 by 2^31 at 4 bytes per pixel saturates to Unlimited, negative or empty sides give 0, and rtl::SaturatingSum stops at UINT64_MAX. I still need to confirm that MaxDecodedPixels keeps the old 2^28 value, so JPEG acceptance does not shift.